The range statistics (maximum, minimum, average and MKT of the shown range) have no localized labels, so they cannot be presented in either English or Chinese. Add translated captions for these four values so the range statistics read properly in both languages.

The text tables built by MakeEnglish and MakeChinese already cover the range features, with labels like shownRange and copyRange. But there is nothing for the individual range values: maximum, minimum, average and mean kinetic temperature. I need a label for each of the four, in both languages. The Chinese strings go through g() like their neighbours, and MKT is spelled out in full in Chinese because the abbreviation alone would be unclear.

These new fields probably still have to be declared on the AnalysisTexts struct. Any other Make* language builders need a look too, so no language is left with empty labels. The code that shows or copies range statistics then has to use these fields in place of any hard-coded text. A test should check that each builder sets all four labels to non-empty strings, and that the Chinese ones are the exact expected text.